When no --plugin path is given, lumipane-play looks for LUMIPANE.vst3 beside the program, under the install prefix, and then in only one more folder. On Windows that is the common VST3 folder; on Linux it is ~/.vst3. So a plug-in that the setup program installed into a VST 3 folder the user chose is never found. The same goes for one that `make install` put somewhere of the user's own. Several installed-plug-in folders should be searched in order. When none holds the bundle, the error should name every folder that was looked in.

Today defaultBundlePath builds its candidate list in a fixed order. It starts with the build folder above the program, then the program's own folder, then <prefix>/lib/vst3. After those it appends exactly one more entry: pluginFolder if that is set, otherwise ~/.vst3 taken from home. It returns the first candidate that is a directory. The single-folder slot is the limit. Windows cannot offer both the folder its setup program recorded and CommonProgramFiles\VST3. The error message also just echoes that one folder, or "~/.vst3", so it hides where the search really went.

I will split the function in two. bundleFolders returns the ordered list of folders: the three program-relative ones, then each non-empty entry of a list of plugin folders, skipping any already in the list. findBundle returns LUMIPANE.vst3 in the first folder of that list that holds it. Keeping the list separate lets runPlayCommand join it with ", " into the error message. PlayStreams trades home and pluginFolder for a vector of strings. The Windows entry reads the recorded Vst3Folder and then the common folder. The Linux entry still needs a look so that it fills in its install folder and ~/.vst3. Tests should pin down the full error text with duplicates left out. They should also check that the first folder holding the bundle wins over a later one.